The model layer's entry table and list helpers take raw HWND values directly, through an untyped handle field and list functions that accept window handles. This ties the model to Win32 window types, and nothing marks a list handle as different from an owner window handle. The model should use its own opaque handle types for the entry list and for command owner windows. The Windows-specific wrapping should stay in the platform layer. The real-listbox tests also need to keep compiling and passing once that split is in place, without changing what they check.

Right now the real-listbox test fixture creates a LISTBOX with CreateWindowA and stores the resulting HWND straight into entryTable.entryList. It also passes that same HWND to ListAddItem, ListSetSel and ListSelCount. In the shell, EntryListWindow recovers the window with a static_cast from the stored value, which shows that entryList is currently an untyped slot that an HWND drops into unchecked. Once the model's list API takes a distinct list-reference type, these calls stop compiling. The fixture needs a way to turn its HWND into that reference.

I'll add the conversion helpers in one place, a Win32-only header under platform/win32. It will provide ToListRef for list windows, ToWindowRef for owner windows passed to the edit commands, and AsHwnd to go back the other way. The shell can then write EntryListWindow as AsHwnd(entryTable.entryList) and SetEntryListWindow as a ToListRef call. The tests include the same header. I considered letting the model functions keep an HWND overload, but that would leave Win32 types in the model headers, which is the thing I'm trying to get rid of. Explicit conversion at the platform boundary is clearer, and it makes each crossing easy to find.

In this fixture I only wrap list_ where it reaches the model: the assignment to entryList, the ListAddItem loop in Load, and every ListSetSel and ListSelCount call. Direct Win32 calls such as SendMessageA(list_, LB_GETCOUNT, ...) keep the raw HWND, because they talk to the control itself. The other Windows test files need the same treatment: the clipboard, entry-data dialog, file-command and formats fixtures. The clipboard tests also wrap owner_ with ToWindowRef for CmdEditCopy, CmdEditCut and CmdEditPaste. Tidying the shell globals into an anonymous namespace fits with this work.

The tests' assertions should not change. Item counts must still mirror the table through removals, going from 7 to 5 with no selection left and the names left in order. Select-all with index -1 must still select 40 of 40, and deselect-all must bring the count back to 0. If the conversions round-trip correctly, every existing expectation holds, and that is the check that the typed handles lose nothing.